A handle variable that is zero-initialised, such as `FennicHandle h = nullptr`, is currently read as descriptor 0. Reading, writing or ending a stream through it then acts on the standard input instead of failing. A zeroed handle should name no stream at all: calls through it must fail and leave the standard input untouched.

Today the stream code stores the descriptor directly in the caller's handle variable. `to_handle` casts the int to a pointer and `to_fd` casts it back. All bits set means no file is open. The result is that a nullptr handle decodes to fd 0, so `_ReadLine`, `_WriteLine` and `_EndRead` on a freshly zeroed variable read, write or close stdin. A special case for 0 inside `to_fd` would not work, because 0 is a real descriptor that `open` can return when stdin is closed. I'll store the descriptor plus one instead. Every descriptor stays representable, and `to_fd` returns -1 unless the value is positive and at most INT_MAX. That check also rejects the all-bits-set value. Any other code that casts handles directly, or that compares against the invalid handle, probably needs a look so that it goes through these helpers.

The test should zero a handle and call read, write and end on it. Read and write should fail with 9 and 10. `_EndRead` should return 0 and leave the variable set to `FENNIC_INVALID_HANDLE`. Comparing `fcntl(0, F_GETFD)` before and after proves stdin was not closed.